The station only reads its configuration file at startup, so changing it means stopping and restarting, which closes the serial ports. SIGHUP should reload the file in place, and that behaviour needs to be documented in the help text. A file that is unreadable or cannot be served must not leave the station without a working configuration.

Today the station's signal handling only knows stop: SIGINT and SIGTERM write a byte into a pipe whose notifier quits the event loop. The usage text describes only that. Because I'm adding SIGHUP as a reload, the help text has to say what a reload does. Polling stops, the module is released and loaded again with the file as it is now, and polling starts. The serial ports stay open as they are, so a device name that now points elsewhere is not followed. I'd rather say that plainly than have users expect a link change to be picked up.

There are two kinds of failure and they behave differently. A file that does not parse is refused before anything stops, and the reader's message with its line and column is reported. A file that parses but cannot be served, such as a port number no --port maps, is reported and the previous configuration is loaded again. One more thing needs saying: closing the terminal also sends SIGHUP, so the station reloads rather than exits. A soak test should check that every SIGHUP gets a "configuration reloaded" answer.